A WRITE today programs only the program flash and the configuration words. Any ID locations or data EEPROM bytes in the loaded hex file are silently dropped. VERIFY also checks only the flash, so it cannot catch a wrong ID, EEPROM or configuration byte. A program read likewise brings back the flash without the ID locations and configuration bytes. I want the ID locations and EEPROM data a file carries to be written and verified. I want VERIFY to compare the configuration bytes under their implemented bits. I want a read to return the ID and configuration alongside the flash, so a device can be fully cloned or checked.

At present `Write` erases the chip, writes and verifies the program flash, then writes the configuration words. `Verify` only runs `VerifyProgramFlash`. `ReadProgramFlash` fills just the program array. The images already carry `idPresent`, `eepromPresent`, `id`, `eeprom` and `config`, so the data is loaded but never sent to the target. I'll add public `WriteIdAndEeprom` and `VerifyIdAndEeprom(bool configuration)`. Private helpers will back them: `WriteIdLocations`, `WriteEepromByte`, `ReadEepromByte`, `HasIdOrEeprom`, `ReadIdAndConfiguration`. `ReadProgramFlash` also gains an `IdAndConfiguration&` holding the ID bytes and `ConfigBytes`.

Ordering matters. The ID and EEPROM writes must come before the configuration. Otherwise protection bits written into the configuration could block them. A flash mismatch still lets the remaining writes proceed, matching the existing comment about users comparing against a changed image. The ID/EEPROM verify runs only when the flash verify passed, so a WRITE raises one mismatch box at most. During WRITE I pass `configuration` false, since the config isn't written yet at that point. VERIFY passes true and compares config bytes only under the group's implemented bits. When the image holds no ID or EEPROM bytes, nothing is sent, which keeps existing sessions' traffic unchanged. The ID row is 8 bytes at 200000h. Absent bytes stay FFh, since programming only clears bits. The 18F452 group needs single-panel writes there.

The simulator target has to model EECON2 unlock writes and EEPROM write timing. The end-to-end test should cover several things. An assembled file with `__idlocs` and `de` data should write cleanly, read back FFh gaps in the ID row, and keep the config intact. EEPROM bytes at 0, 1 and FFh should read correctly. One flipped byte in each region should give VerifyMismatch, except a flip in an unimplemented config bit.